MTEXT with columns currently loses its column layout. The reader ignores the column settings, whether static or dynamic, and ignores the frame's defined height. Files from before R2018 split one text across several MTEXT entities and link them through xdata, and the reader does not recognise those links either. The result is multi-column notes and tables that run as one tall block, or that show their continuation pieces as unrelated texts. The entity should expose the column type, count, width, gutter, auto-height, flow direction, per-column heights, defined height and the linked-column relationships, so that renderers and users can lay such text out the way it was drawn.

Today the MTEXT class in this header holds width, background and the other formatting fields, but it has nothing for a text frame height or for columns. The DXF builder stops at group 101 and never reads groups 75/76/78/79/48/49/50 as column data, so whatever a file says about columns is lost. Older files keep the same information in "ACAD" xdata blocks such as ACAD_MTEXT_COLUMN_INFO_BEGIN, and in ACAD_MTEXT_COLUMNS_BEGIN with the handles of the extra column entities, and nothing reads those.

I'll add plain fields: definedHeight, a ColumnType enum (none, static, dynamic), count, width, gutter, autoHeight, flowReversed, a vector of column heights, and for pre-R2018 files linkedColumns on the first entity plus columnOwner on each follower. The xdata decoding goes into a free function, mtextColumnsFromXData(). It can't run inside the entity builder, because the linked columns may come after the owner in the file and their handles wouldn't resolve yet. So it has to be called from the resolve step once every entity is in the database. It must not override values the entity already got from its own R2018 groups, and it should skip damaged items one at a time instead of dropping everything.

On the reader side, counts are clamped to 1000 and non-finite reals become 0. The first group 50 after the column groups is the height count, and the heights follow it. When auto-height dynamic columns store no count, I'll derive it from the total width and the column pitch. Tests should pin these down: R2018 groups alone, the embedded object alone, both together, the xdata path with linked handles where a follower appears after its owner, a missing count with a total width present, and truncated or oversized xdata.